Tests that exercise a full or nearly full host disk currently check only fixed amounts of room. Because of that they never catch a run that fails partway through the first write of each file. I need a reliable way to derive the room amounts that land at every kind of write a run makes. Those amounts should come from the run itself, not be guessed by hand. With them, tests for store and database creation can check that a run either completes fully or fails cleanly, leaving nothing behind, at each of those points.

Today SandboxTest has OnAHostDiskWithRoom. It runs a callback in another process with a given number of bytes free below a host folder. Tests still have to pick the byte counts themselves, and guessed numbers rarely fall inside the first write of a second or third file, such as the log and index SQLite begins beside a database. I will derive the amounts from a logged run instead. I run `run` once with effectively unlimited room (1LL << 40) and set QUORVEL_NOSPACE_LOG so the preload records "USED COUNT PATH" for each write. Then I read that log back and delete it.

From the log I build the list of rooms. It starts with none. When the path changes from the previous line, I add `used + count / 2`, which runs out halfway through that write. Then I add `spread - 1` evenly spaced amounts up to the total used, and finally the total plus 8192 for spare room. Callers such as the Jet and PST tests walk this list and require both made and refused outcomes, so the list must include both a starved case and a roomy one.